When a recording was in progress at a Windows restart, the wizard asks whether to continue it even when the kept recording file is missing. Answering yes then only fails. The user should not be asked a question that cannot be honoured. Instead they should get the failure reason and stay at the start.

The file I am changing is the fake services used by the session controller tests. It records calls, and it can fail keeping or resuming with a set reason. TSessionController::OfferResume returns when FStep is past 2, and otherwise goes straight to FMessages.Confirm. The missing file only surfaces later, inside TMainServices::ResumeRecording, which throws "the kept recording … is not there". So the user answers for nothing. I am adding a services call that checks for the kept file up front. OfferResume runs it through Attempt with the heading "The recording cannot be continued" and returns before asking when the check fails.

The fake needs a matching override. I also need a Kept flag that defaults to true, so existing resume tests keep their behaviour. When the flag is false, the override throws with the path C:\Kept.qbcap. A test sets Kept to false and calls OfferResume. It then pins three things: the wizard stays at step 1, exactly one message is shown, and that message reads "The recording cannot be continued: the kept recording C:\Kept.qbcap is not there."